The big-number header carries fields that are always zero (two reserved slots in the number record and a tag in the fraction record that is always 1). It also offers no way to read limbs through a const record, so read-only helpers take mutable pointers. Return codes that report "no room" or "would not fit" are easy to drop without a word. One reduction routine can leave a numerator divided and its denominator not when a division is refused. I want the dead fields gone, read-only access to be const, ignored results flagged by the compiler, and reductions that either fully happen or leave both operands unchanged.

Today BigNum has `reserved` and `reserved_real`, both documented as always 0, and Fraction has `tag`, documented as 1 in every fraction the system builds. Nothing varies in them. `copy` still transfers both reserved fields, and `is_zero_operand` in the multiply code tests `n->reserved == 0` before checking for zero. These are dead weight that every reader has to reason about. I will drop all three. `copy` stops copying them, and the zero test keeps only the used-limb checks. Anywhere that assigns `tag` when building a fraction will need a look, because it will no longer compile.

`limb` returns an `int32_t&` from a non-const `BigNum*`. That forces `bn_is_zero`, `compare_magnitude`, `get_int64`, the source of `copy` and `limb_or_zero` to take mutable pointers even though they only read. I will move the bounds check under VANTREL_BOUNDS_CHECK into a small function shared by two `limb` overloads. One returns a reference, and the const one returns the value, so both trap on an index outside `capacity`. In non-checking builds the helper casts its arguments to void to keep unused-parameter warnings quiet. With a const overload available, I can make those read-only signatures const. `compare_magnitude` then carries `const BigNum*` for its long and short operand aliases too.

`top_used` is defined identically in two source files. Since it only reads, I will put one inline const version in the header next to `bn_strip` and delete both copies. `divide_scaled` lives privately in the fraction code. I will declare it in the header with its contract stated: it raises n by d's fraction limbs, puts d's `frac_limbs` back afterwards, and returns -3 with nothing changed when n has no room. `gcd64` can lean on the shared unsigned gcd from the limbs header instead of its own loop.

Marking the fallible functions `[[nodiscard]]` is the part that exposes real bugs rather than just tidying. `copy`, `add`, `mul_small`, `div_small`, `shift_limbs`, `shift_decimal`, `multiply`, `divide`, `gcd_magnitude`, `common_denominator` and the start-up carvers can all report failure. Every call site that drops a result now has to decide. Where failure is impossible, I cast to void with a comment saying why. Examples are a downward `shift_limbs`, `div_small` by a power of ten below one limb, `mul_small` after a room check, and `copy` after `magnitude_into` has compared `used` to capacity. Call sites in other files will surface as warnings and each needs the same judgement.

The substantive case is `reduce_by_gcd`. It currently ignores both `divide` results, so if the second division is refused, n has been divided and d has not, which changes the fraction's value. I do not want to check after the fact and try to undo. Instead I will build d's quotient in a scratch record of `d->used` limbs and only then divide n in place. I commit the quotient to d only after both divisions have succeeded. The quotient is never longer than d, so copying it back cannot fail. To match what an in-place division leaves, I zero d's limbs from the new `used` up to the old one. If the arena cannot supply the extra record, the function returns 0 with both operands unchanged, which the updated comment promises.

Tests should pin down several behaviours. `reduce_by_gcd` with an arena too small for the quotient record must return 0 and leave n and d bit-identical. A normal reduction must leave d's limbs above the quotient zero. Reading a const record out of range must trap under bounds checking. `compare_magnitude` and `get_int64` must still treat numbers with leading zero limbs by their value. `gcd64` must give |a| for (a, 0).